The window icon exists in only one drawn size, 32 x 32. Task bars and window lists that want 16, 24 or 48 pixels get that image scaled, which looks blurry or blocky. The icon should come with a properly drawn image at each of these common sizes.

Form1 probably builds its window icon from a single 32 x 32 image, so QIcon has one entry and scales it when a shell asks for another size. I want the icon to hold real images at 16, 24, 32 and 48, drawn at each size rather than resampled from one source. That means the icon-building code, which still needs a look, has to add one image per size. Generating the sizes by scaling the 32 pixel image at startup would only move the blur earlier, so each one should be drawn with the same design.

The test builds Form1 with ScriptedServices and takes windowIcon(). For each of 16, 24, 32 and 48 it checks that availableSizes() lists the size. It asks for a pixmap of that size at device pixel ratio 1.0 and checks the image has exactly that size. It also checks that the bottom-left pixel is the light grey ground, 192,192,192, so every size keeps the same background and none comes out blank or transparent. The failure message names the size, so a missing one is easy to find.